A workbook can hold only 255 sheets today, far below what a two-byte sheet index allows. Raise the limit to 32767 sheets and refuse additions past it. Checking a new or renamed sheet's name against every existing one must stay fast at that size. When the server refuses a sheet, the save should fail with the usual failure message, and no later sheets should be written over the last sheet it accepted.

CXlBook caps sheets at kMaxSheets = 255, and m_sheets is a plain vector of owned sheets. At 32767 sheets, a case-insensitive name check that walks the whole vector on every add or rename turns quadratic over a big workbook. So I'm raising the cap and keeping an unordered_map keyed by the name folded to one case, pointing at the sheet. A sorted structure isn't needed, because only the lookup matters. The map then has to be kept in step wherever a sheet is added, renamed, moved or deleted. I still need to look at each of those paths.

The server test should fill Sheets in batches up to exactly 32767, check that the last sheet can be reached, and check that one more Add fails with the count unchanged. On the saver side, AddWorksheets ignores AddWorksheet's result today. A refused sheet then goes on to SelectWorksheet(1)/SetSheetName and overwrites the last sheet that was taken. It should stop, log, quit the server and show the failure message without calling SaveAs.